The test and benchmark sources still build QString literals with the QStringLiteral macro, while the preferred style is Qt 6's string-literal operators. This makes lines long, forces some calls to wrap over several lines, and leaves the code in a mixed style. Every literal in these files should use the modern form, behaviour should stay the same, and the code should read more compactly. That keeps the test suite consistent and easier to scan.

In this hashing test, QStringLiteral appears in three places. One is the "Zo\u00eb" row, where the non-ASCII input has to reach the hash as its UTF-8 bytes. Another is the "p." prefix wrapped in std::optional<QString>. The last is the "app" ID passed to TelemetryManagerConfiguration. The other test files and the benchmark use the same macro everywhere, often with argument lists that wrap. I want u"..."_s from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, just as the macro does, so the values do not change. Each file needs `using namespace Qt::StringLiterals;` near its other using-declarations. The way the "Zo\u00eb" escape is understood also has to stay the same. In a u"" literal, \u00eb is still one UTF-16 code unit, U+00EB, so the expected digest stays valid.

I am keeping the conversion narrow. Plain char literals such as "" or "salt" passed into data rows, QString(QChar(0xD800)), QString("") in comparisons, and QUrl("...") in the benchmark are left alone, because they already work and changing them is a separate cleanup. The main risk is ADL or overload surprises, so calls like .arg(i) on the _s result need checking to confirm they still pick QString::arg. Lines that fit after shortening are reflowed. No new test is needed: the existing digest and prefix rows, with their fixed expected hashes, already cover this if they still pass.